The options form header, and the settings, form and test sources around it, do not follow the project's formatting style. Trailing comments sit after padding and two spaces instead of one, and several long statements run past the column limit or are wrapped by hand in a different way. Running the formatter over these files produces noisy unrelated diffs, which hides real changes in review. The code should be brought to the formatter's output for these files so that later edits show only what actually changed. Behaviour must stay exactly the same.

The header declares the option page structs of the form: General, Proxy, Fetching, Sound and Other, each with defaulted members and a trailing comment naming the Chinese caption or range. These comments are padded to a shared column with two spaces before the slashes, and that column was picked by hand. The project's formatter lays them out differently. It aligns a run of consecutive commented lines to the longest member in that run and puts a single space before the comment. A lone commented line, like useProxy followed by uncommented members, just gets one space.

I am not changing any declaration, default value or name. Every default stays as it is: maxTaskCount 3, hinthindPause 20, timeout 10, threadCount 3, tryCount 3, musicIndex 0, the Boolean defaults, and testAddress from kDefaultTestAddress. Only the whitespace in front of the comments changes. I could hand-edit just the spacing, but the point is that a formatter run leaves this file untouched afterwards. So I take the formatter's output as the reference rather than guessing at it.

The same mismatch shows up in the companion files. The settings header has ProxyConfig, FetcherSettings and the DB structs with the same comment padding. The writeSystemProxy declaration fits on one line at the configured width, so it gets joined. In the form source, the logFile read gets rewrapped after gbkToUtf8( and the catch comment gets one space. The tests have the savedDefaults string concatenation split around folder, the vector comparisons rewrapped, and the spin-box loop header broken after the colon. I want all of these done together so the tree is consistent and nobody meets a half-formatted file.

One edge case is the Chinese text inside comments and strings. Column counting for multibyte UTF-8 can differ from how the text looks on screen, so the alignment may look slightly off in an editor. That is fine as long as it matches the formatter's result, because that result is what must be stable. I also have to keep the concatenated string literals in savedDefaults intact. Splitting them across lines must not change the adjacent-literal joining or where folder is inserted.

No new test is needed because nothing observable changes. I should check that the project builds and that the existing suites still pass unchanged: the options form fill and clamp checks, the default spin-box captions, ranges and enabled states, and the proxy connection tests. I should also run the formatter a second time and confirm it reports no further changes for these files. That is the real property this work is meant to establish.